The booking agreements list pages its rows from the server in a sort order that is not unique. When many rows share the sorted value, such as a date or the header's sort column, pages can overlap or skip rows. Locating a record by its row number is also unreliable. The list should page and locate in a stable, deterministic order.

Today TFRezerLis builds QRezListe as an SqlDataset over bookingListSelect. The grid pages it with OFFSET/FETCH in whatever order the header sort or the statement's own ORDER BY gives, for example TARIH ASC. Many bookings share a date, so SQL Server may return ties in any order from one query to the next. A page boundary can then cut through a group of ties differently each time. rowNumberSql's ROW_NUMBER() OVER (...) has the same problem, so a locate after a save can land on the wrong row or scan far. The dataset needs a unique column to close the order. ID is the booking key, so I declare it with setKeyFields on QRezListe rather than rewriting the select text with a tie-breaker. That way the key also closes the header sort the user picks. The same goes for the other lists over B_Rez and the DMSTOK datasets. Tests should pin ", [ID]" appended after both the header sort and the text's own ORDER BY, in the pages and in the row numbering. An unordered statement should still page by (SELECT NULL). A locate among ties should not read the whole list.